The terminal test helper has two near-duplicate waiting calls. One waits until any row contains some text. The other waits until the last row starts with it. Each builds its own predicate and has its own deadline handling, and the test suite mixes both names for what is really one kind of check. I want a single call that covers both cases, with the last-row behaviour chosen by an argument, so the tests read uniformly and there is one waiting path to maintain.

Today `wait_for_last_row` builds a predicate: the screen is non-empty and `rows.back()` starts with the text, checked with `rfind(text, 0) == 0`. `shows` builds another: some row contains the text anywhere, using `find` inside `std::any_of`. Both then return `done(wait_until(done, seconds))`, so the polling and the final re-check on the last screen seen are identical. Only the row test differs, so I fold them into `shows` with a `bool last_row` parameter. I put it before `seconds` and default it to false, so plain `shows("...")` callers keep their meaning. A per-row lambda `holds` picks prefix-match or substring-match. The outer predicate applies it to the back row, guarded against an empty screen, or to every row. I considered passing a predicate from callers instead, but a flag keeps the call sites short, and the empty-rows guard stays inside the helper.

Every caller of `wait_for_last_row` has to move to `shows(text, true)`. That includes the constructor's wait for the shell's "$" before typing the command, and the test file's prompt, CtrlZAndFg and plays_on checks. The header comment needs rewriting to describe both modes. One thing to watch: a caller that passed a timeout as the second argument would now hit the bool. I still need to check that none does. Tests should pin down that last-row mode matches only a prefix of the final row and fails on an empty screen, and that default mode matches text in any row.